The C++ sources are not formatted consistently. Access specifiers, switch cases, over-long lines and the alignment of comments and braced initialisers differ from file to file. Bring the code, tests included, to one formatter style so reviews show real changes instead of layout noise.

In this test file, `protected:` in the `ScanTest` fixture sits flush with the class keyword. The `expected` table of `Piece` entries in the path test is padded so its columns do not line up under the formatter's alignment rules. The other sources have the same drift. Their access specifiers are flush, case labels are not indented inside switches, one-line function bodies sit on a single line with their signatures, and trailing comments are aligned with uneven spacing. The fix is a whole-tree reformat with one shared formatter configuration: access specifiers indented three spaces, cases indented, short functions broken onto separate lines, and long expressions wrapped.

I am choosing a tool pass over hand edits so that later edits stay consistent. This is whitespace only. The test data, the `Type` values, the `text` strings and the assertions stay byte-for-byte the same, so the existing tests should pass unchanged and pin down that nothing changed in behaviour.